The profile-file tests do not yet cover two cases. First, a value with a space on only one side (" lead" or "trail ") must read back exactly as written. Second, writing a key into one section must not change a key with the same name in another section. The key should be added to its own section instead. Both are easy to get wrong and would quietly corrupt settings.

WrittenValuesReadBackTheSameAndFailedWritesReport writes each entry of a value list into section "s" as k0, k1 and so on, then expects each to read back unchanged. The list already has "5", an empty value, " padded ", a quoted value, "a=b;c" and a non-ASCII value. " padded " has a space on both sides. A rule that protects whitespace might only trigger when both ends are blank, or might trim one end. So I am adding " lead" and "trail " as separate entries. The indexed loop takes the longer list without other changes. I still need to check that the writer and reader treat a single leading or trailing space correctly, and fix them if not.

The second gap is in the section-insertion checks on t.ini. After "[a]\nx=1\n[b]\ny=2\n" and adding z to [a], I write x=4 into [b]. If the key lookup does not track which section it is in, it would match [a]'s x=1 and overwrite it. The test should pin the whole file: "[a]\nx=1\nz=3\n[b]\ny=2\nx=4\n". That means [a] is untouched and the new key is appended at the end of [b]. If the lookup turns out to be section-blind, I will scope it to the current section.